The SUR marginal-likelihood routine works out the Wishart ordinate at Ominv* over every stored draw's cross-product through a helper that only this file can use. Other Chib-style routines that average Wishart ordinates over stored scales would have to copy it or fall back to the slow per-draw density call. I want this evaluation to live with the shared density utilities so every routine can call it. It must give the same values and raise the same errors as calling the single-draw Wishart density once per stored scale.

Right now `gausssure1_` builds `lordw` with `wishords`, a helper in the file's anonymous namespace. For each column of `vechSm` it stands for `pdfwish1_(Ominvstar, R0inv + xpnd_(col), n + nu0)`. It symmetrises and Cholesky-factors the point once. It computes the constant once: the `h*p*log 2` term, `lnmgamma_(p, h)`, and the `(nu-p-1)/2` log-determinant of the point. Then for each scale it factors `R0inv + S_j`, adds `h` times its log-determinant, and subtracts half the trace term `accu(xs % S)`. When `p == 1`, or the point or a scale will not factor, it hands that case to `pdfwish1_`, so the errors come from there. The maths is sound. The trouble is only where it lives: it is private to this file, while the need is general.

I am moving this logic into the shared density code as `pdfwishm_`, next to `pdfwish1_`, with the same argument order (point, prior inverse scale, matrix of vech'd cross-products, degrees of freedom). Then I delete the local copy and call the shared one. Keeping a thin wrapper here would only duplicate the code, and making each caller loop over `pdfwish1_` would throw away the saving that comes from forming the point's terms once. The comment at the call site should still say what the call stands for. The shared function also needs a declaration in whatever header the other density utilities are declared in, which I still have to check.

The shared version must keep every fallback the helper has now. That means the `p == 1` path, the point that does not factor, and each scale that does not factor; in each of these, defer to `pdfwish1_` so the error text stays the same. Symmetrising both the point and each scale before `chol` should stay too. A test should compare the new function's output, column by column, with a loop over `pdfwish1_` for a few dimensions including 1. It should also check that a scale that is not positive definite raises the same error.